A schema batch that stopped half-way should be able to run again on the next start, but today re-running it trips over its own earlier work. If a column it adds is already there, or the table it creates already exists, the step is reported as an error with a message like "El camp ... ja existeix" or "La taula ... ja existeix". Statements that find what they would add already in place should count as done, so the rest of the batch still applies cleanly.

At present `addColumn` reads the table's columns and calls `fail` with `existingColumn(table, column)` when `indexOfColumn` finds the column. `createCoalesced` sets `*error` to the same message when an Add targets a column already collected for the CREATE TABLE. `runOp` answers a Create with a failure saying the table already exists. So a batch that is partly in place, for example a table created with some columns and others still missing, keeps producing errors on those statements.

I want "already there" to mean "nothing to do". `addColumn` returns true when the column exists. In `createCoalesced` a duplicate Add is skipped quietly, so the first definition of that column is the one kept. In `runOp` a Create returns true, and the table's missing columns are then added by the Add ops that follow it. With `existingColumn` no longer used, I delete it. A missing table stays a real failure, because `missingTable` and `missingColumn` are left as they are. I could instead have the batch runner treat these particular errors as harmless, but then two messages would be returned only to be thrown away, and the "nothing to do" decision would sit in the wrong place. Each op already knows its own state, so it should decide.

The header comment for the batch needs to describe the new behaviour. Tests should run a batch against a table that already has some of its columns and check that it succeeds and adds the rest. They should check that a repeated Add inside one coalesced create gives a single column and no error. They should check that an Add on a missing table still fails.